TrackPoint still carries intermediate coordinate texts that are only scratch for readers: InLatitudeDeg, InLongitudeDeg, LatitudeDms and LongitudeDms, plus an unclear CsvSlot array. These should stop being record fields so that a record holds only the NMEA-facing and output data it needs.

In SettleRecord, when the GGA or RMC latitude or longitude is out of range (IsWrongCoordinate with 90 or 180), every coordinate text is cleared: GGA, RMC, the decimal-degree inputs and the DMS texts. Those last four exist only because readers stash parsed input in the record. The pot reader writes decimal degrees through TakePosition that nothing downstream needs, and the custom CSV reader keeps degree and DMS columns there before turning them into NMEA text. Once the pot reader stops writing them, the custom CSV reader keeps that scratch in a local holder for its coordinate texts instead, and the full-CSV reserved column gets a plain CsvReserved field, the fields are gone from TrackPoint. The clearing loop here then only has the GGA and RMC latitude and longitude left.

The condition itself stays as it is. The settled-record test should stop seeding InLatitudeDeg and InLongitudeDeg. Its positioned check should use GgaLongitude, so the check still looks at a GGA text besides the RMC texts. Reader dump fields need to drop the old names too.